The removeNodes function does two jobs in one long body. It works out the new numbering of the nodes that stay, and it rewrites every place in the glTF core that names a node. That makes it hard to read and hard to check, and the rewrite cannot be reused on its own. I want the rewrite of node references separated from the removal, kept internal to this file, with no change in what removeNodes does or returns.

Today removeNodes builds `renumbered`, giving each kept node its next index and -1 to each gone one. It returns early when `gone` is empty. Otherwise it walks the json in place: each node's "children" goes through renumberList and is erased once empty, because an empty list is no list in glTF. Further down it rebuilds each animation's "channels" from the ones it keeps. Only after that does it move the surviving nodes into a new array. The reference rewrite depends only on `json` and `renumbered`, not on `gone`. So I can lift it into a helper in the anonymous namespace that takes exactly those two. removeNodes keeps the numbering, the early return and the final compaction, and calls the helper in between. Moving the namespace close below the helper keeps it internal, and the public signature stays put. This matches the splitting of writeMotion into smaller steps elsewhere.

One detail needs care. The helper reads indices through a const reference to `json["nodes"]` for the `mapped` lambda and `isIndexInto`. It still has to iterate `json["nodes"]` mutably to edit "children". The rewrite must also finish before any node is moved out, since `isIndexInto` checks against the old array size. Tests should confirm that behaviour is unchanged. An empty `gone` should return the identity numbering and leave the json untouched. Removed nodes should vanish from children lists, and lists left empty should lose their key. Animation channels whose target node is gone probably get dropped, and that is worth pinning down too. Surviving indices should come out compacted in order.